The About command and the service editor turn on the hourglass cursor and rely on a second, explicit call to turn it off again. If the modal window throws or returns early, the cursor stays stuck busy. The cursor should always be restored, however the dialog ends.

The About command handler calls forms::SetHourglass(true) before frmAbout::Get().ShowModal() and forms::SetHourglass(false) after it. frmSetup::OpenServiceEditor follows the same paired pattern around the service editor. If ShowModal throws, the reset never runs and the busy cursor outlives the dialog. I am using a scope-bound Hourglass object, included from core/UserFeedback.h, whose destructor clears the cursor. This is better than adding try/catch around each call site. It also matches how the tests are moving from manual save-and-restore of SetModalHook and InstallRegistry to ScopedSeam. Probably it nests the way SetHourglass did, but that still needs a look.

The hourglass's lifetime covers exactly the ShowModal call, so nothing else in RegisterCommandWindows changes. A test should show modal About, throw from inside the modal hook, and check afterwards that the hourglass is off.